Saving a tag slows down badly when the tag on disk holds a large number of frames of one kind that are being removed, such as thousands of one frame type. Writing should take time roughly proportional to the tag's size, not to the removed frames multiplied by the frames in memory, and the bytes written must stay exactly as they are today.

When `appendNew` gets an identifier, it walks the whole of `m_current` and skips every frame that is paired or of another kind. It then writes the unpaired frames of that kind. It is probably called once for each removed frame on disk, so a tag with thousands of removed frames of one kind scans every frame in memory thousands of times. The cost grows as removed frames times current frames. The constructor already groups the current indices by kind in `kinds`, but that map is local and is thrown away after `pair` runs.

I'll keep each kind's `currents` list in a new member, `m_currentsOfKind`. With an identifier, `appendNew` walks only that kind's list, writes the unpaired entries and then clears the list. A later call for the same kind then finds nothing and returns at once. The indices are pushed in ascending order, so the frames are still written in the same order as in the full scan. The path with no identifier keeps its full scan and stays as it is.

Using `operator[]` for a kind that has no current frames only creates an empty list, which does no harm. I still need to confirm that nothing expects a second call for the same kind to write the same frames again. A test should save a tag with many removed frames of one kind and check that the output bytes match what the old loop produced. It should also check that frames of mixed kinds keep their order.